Text art in colour can be scored today only on its grey tones. The likeness measure judges a drawing by brightness, so it cannot tell whether the colours each character shows match the picture. We want to render a colour text the way it will look, with each character's shape in its foreground colour over its background and with unset colours taken from the page. From that we want both the brightness grid the existing measure uses and a colour per cell. We then want to score how far those colours are from the picture's blocks, in a way that follows what the eye sees.

At present the likeness code has `drawing`, which takes the chosen glyph indices and their patterns. It reduces each pattern to 2 x 2 and writes ink or its inverse onto a grey grid twice the size of the text grid, depending on `lightOnDark`. That is enough for `measure`, but a text with per-cell foreground and background colours has no rendering here at all. The terminal palette matching elsewhere now goes through CIELAB, and the composer now fills backgrounds and skips `kKeepColour`. The scoring side should agree with both of those.

I'll add `colourDrawing`, which returns both the greys and a mean colour per cell. For each cell I reduce the pattern to 2 x 2, with an empty pattern treated as all zeros, and mix foreground and background per part using ink/255 as the blend weight. Either colour resolves to `page` when it equals `art::kKeepColour`, matching how the composer leaves such cells. Each part's grey is the plain average of its three channels. The cell colour is the mean of the four parts, rounded. I considered reusing `drawing` and tinting its result, but it bakes in a single polarity and only produces greys. Blending per part keeps the grey grid on the same 2 x 2 scale `measure` expects.

For `colourDifference` I walk the blocks view row by row and add up `colours::ciede2000` against the matching cell. I stop adding once the cells run out, but `n` still counts every block, so missing cells pull the mean down. With no blocks at all it returns 0. Edge cases: a `chosen` shorter than the grid gives an index past the end, which I treat as no ink, so the cell shows its background. The foreground and background vectors, however, are indexed unchecked, so callers must size them to `columns * rows`.

Tests should pin down a few things. A full-ink glyph should give the foreground colour and an empty one the background. `kKeepColour` should fall back to the page colour. For identical colours `colourDifference` should return 0, and it should be larger for a visibly different hue. The greys length should be `4 * columns * rows`.